ModbusRTUPort's Open, Request and Close report their outcome as bare numbers or unscoped constants, and callers compare against magic values like 0 and 1. Misreading a result is easy and the compiler cannot catch it. The port's results should be distinct, checkable kinds. The check command, and every other caller, should compare against named outcomes. The log line users read must still show the familiar 0/1.

In the check command, the code stores Open's result in an int and compares it with ModbusRTUPort::Opened. It counts a request as answered when Request(...) == 0. That only works because the port's results are plain integers and unscoped enumerators. Once Open returns a scoped OpenResult and Request and Close return a scoped Result with Done and Failed, these comparisons no longer compile. So I hold Open's value as ModbusRTUPort::OpenResult, check it against OpenResult::Opened, and pass it unchanged to CommunicationFailure::OfOpen. The answered flag becomes a comparison with Result::Done. I don't keep implicit conversions or an int wrapper, because the point is that 0 and 1 stop meaning anything at call sites.

The other callers need the same treatment: the open and send helpers, the load tool, and the fuzz target, whose "unsupported function must fail" check becomes simply done. OfOpen has to accept the scoped type, which needs a look. The read-loop log prints the result as a number, so it should still emit "0" or "1 (reason)" for users and older logs. Tests should pin down that an unsupported function or a closed port yields Failed, and that the log text stays the same.